When every photo is removed from the editor, the app stays in editing mode. A later import is then treated as if editing was still going on and takes the last-used style. Emptying the set should end the editing session, so the next import starts fresh with default frame settings, as it does from the start screen.

The test sets up an editing session with two photos and then removes them one at a time. After the first removal the session should still count as editing. After the last removal state->editing() should be false. Today nothing probably clears that flag when the model goes empty. The import path passes !state->editing() as its "from start screen" argument to styleForImport. So a stale true flag makes the next import inherit the last style instead of getting default FrameSettings. The fix belongs wherever the editor view links the model to the state. I'll probably react to the model's photo removal and clear editing once the photo count reaches zero. I don't want to special-case styleForImport, because other callers may depend on the flag meaning what it says.

The edge case is a partial removal: one photo gone with others left must keep editing on. The test should pin both steps. It should also check that with std::nullopt and the flag now false, styleForImport returns a default FrameSettings.